When an element with no inverse modulo the relation turns up, the handling lives only inside the polynomial inverse routine. Other code, such as gcds over split field relations and divisibility pretests, needs the same reaction from one place: escape when a caller asks for it, otherwise report error 22 and abandon the statement.

Today poly_mod_invert detects a zero divisor when the remainder of its Euclid run is the number zero. It then throws ZeroDivisorMet if zero_divisor_escape is positive, and otherwise raises error 22 with quotsign and calls abandon_statement. The gcd over field levels that the prime splits, and the pretests that now wrap trial division in a ZeroDivisorEscape, need exactly this reaction. Copying those three lines into each place invites them to drift apart.

So I am lifting the logic into a free function, zero_divisor_met, defined outside the anonymous namespace so other files can call it. The header declares it [[noreturn]], which holds only if abandon_statement never returns; that is worth checking. poly_mod_invert calls the function in place of the inline code and behaves as before. A test should cover both paths: under an escape the exception reaches the caller, and without one the call gives error 22.